The sources are formatted by hand and it shows. Some classes and structs open their brace on the same line and others on the next, short if/else chains are packed onto single lines, long conditions and initializer lists wrap in different ways, trailing comments drift out of alignment, and include order differs from file to file. Because of this, any automatic formatting run rewrites large unrelated parts of a file, which buries real edits in review. The wanted outcome is one consistent style across the simulator, its headers and the tests, with no change in behaviour.

The simulator's main file is written in a loose house style. TLog and TPending put the opening brace on the declaration line. The --profile handling is a chain of one-line `if (...) s.Profile = ...; else if ...` statements that ends in `else return Fail(...)`. The numeric profile checks wrap ParseInt calls onto separate lines. The long `wait` computation in the poll loop sits on one very wide line. The option table and setApplicationDescription wrap their string literals wherever the author chose to break them. None of this is wrong, but a formatter run on any of it produces changes nobody asked for.

My plan is a mechanical reformat to the project's chosen style, with no semantic change. Classes and structs get their brace on its own line. Every branch of the profile chain goes on its own indented line, so each comparison against "constant", "ramp", "sine", "walk" and "file" and its assignment can be read separately, and the Fail fallback stays last. The description literal moves inside QStringLiteral with its continuation aligned. The --memory option entry is split into its name, its help text and its value name, one per line, because the help no longer fits on the entry's first line. The ParseInt pair for period and seed goes back onto one line, and the `+ 1` in the wait computation drops to its own continuation line. I am not hand-adjusting any of this. I accept what the formatter produces, so that a later run leaves the file untouched.

One awkward result is `struct sigaction sa {};`. The formatter reads it as a struct definition and moves the brace to the next line, which gives `struct sigaction sa` followed by `{};`. It still value-initializes the sigaction object exactly as before, and the following `sa.sa_handler = OnSignal`, sigemptyset and the sigaction calls are unchanged. I could rewrite it as `struct sigaction sa = {};` to avoid the odd layout. That would be a small code edit inside a change that is meant to be pure formatting, so I leave it as the tool lays it out.

The same style has to apply everywhere at once, or the inconsistency just moves. The simulator header gets brace placement on TSimRecord, TSimSettings, TSimInput, TSimAction and TThermoSimulator, and its trailing field comments are realigned to the new spacing. The simulator test's TSimSession and its TCase table are reformatted, with each case's name, options, command, expected length and checking lambda on separate lines. The DataSet test gets the same brace treatment on its local struct, a rewrapped QObject::connect, and a reordered include block that keeps DataSet.h first, then the test helpers, then the Qt headers, then gtest. There are probably other files that need the same pass, and I need to check the whole tree rather than only the files I know about.

The main risk is an accidental semantic edit hidden in the whitespace. The places to read closely are the profile dispatch, where the else-if structure must keep the same order and the same fallback, and the combined numeric check. There, all five Parse calls must still be joined by `||` with the same bounds: 1 to 1000000 for the period and 0 to INT_MAX for the seed. Adjacent string-literal concatenation in the option help texts must also stay byte-identical, because these strings are shown to users.

For verification, the existing simulator and DataSet tests should pass unchanged, since nothing they assert depends on layout. What is worth pinning down is that formatting is now a fixed point. Running the formatter over the tree afterwards should produce no changes, and a check that fails on any reformatting diff would keep the style from drifting again.